Tests and helper code reach straight into the connection object for engine details: they ask store::Connection for its raw SQLite handle, or call server() on it to get the PostgreSQL session. That ties the shared connection's public surface to both database engines. The goal is for the connection's general interface to stop carrying engine-specific access. Tests that still need to work at the engine level should keep working, and they should do it from outside the connection.

Today FileView::refuse installs a refusing trigger in one of two ways. On a server connection it calls conn.server().qualified(...) and conn.server().exec(...) to create a plpgsql function and a trigger. On a file connection it runs sqlite3_exec on conn.handle(). Other places do the same: the store tests call handle(), and the large demo builder uses db.prepare, db.raise and db.stepDone. Because of these callers, the connection has to expose engine internals. I want that access to live in free functions declared in per-backend headers. store::pgSession(conn) gives the PostgreSQL session and store::sqliteHandle(conn) gives the raw sqlite3 pointer. Callers then pull in PgBackend.h or SqliteBackend.h only when they actually need the engine.

In this file I add both includes and swap every call over, keeping the behaviour the same. The server branch still qualifies the function name and the table name. It still runs the same two statements and then returns. The SQLite branch still compares the exec result against SQLITE_OK. A wrapper that kept conn.server() alive would defeat the purpose, so the call sites change directly. Every other caller of handle(), prepare, stepDone and raise also has to move over before those members can go. Where a test prepared statements through the connection, it now has to prepare them itself and own the statement, for example with store::StmtPtr. The existing trigger tests should keep passing on both backends, and that shows the accessors return the same session and handle as before.